The state-files code uses a private alias, TargetRow, for the generator's target entry type. The same thing goes by two names across the header, the implementation and the tests, so readers must trace the alias to learn what a row is. All of these places should name the generator's entry type directly, with no change in behaviour or in the stored format.

The state-files header declares TargetRow as an alias of generator::TargetEntry, with the comment "column 0 and column 1". SavedState, SharedState, encode_target_records, decode_target_records and the file-local write_files in the implementation all use the alias, and so do the tests. The alias adds no type safety and only hides that these rows are the generator's own entries. I am deleting the alias and writing generator::TargetEntry wherever it appeared. I am not keeping it as a deprecated name, because one spelling is the point. The type is identical, so the encode and decode logic stays as it is: text, "----", attribute, then ItemSeparator, and decoding splits at the last aligned field separator.

Any other file that still uses TargetRow will stop compiling. The main window probably does, so I need to check it, which is a simple search. The tests only need their vector types respelled. The existing round-trip test, which includes a text that contains "----" and an empty attribute, and the writer tests comparing read_state results already pin down that nothing changed. No new test is needed.